With an antiperiodic boundary pair, the coupled source vector is folded wrong. The slave node's source is added to its master's with a plus sign. The operator residual, by contrast, folds with the antiperiodic factor, so a slave row counts against its master. Because the two disagree, antiperiodic problems that have a source converge to an amplitude that stays O(h) off the exact solution. This happens in both 2D and 3D. The source should fold with the same periodic factor as the operator, so that antiperiodic problems with sources converge to the exact solution.

Right now there are two separate places that fold periodic slave rows into master rows. vbc_operate goes over every equation k and every entry in p->mesh.images. For each one it takes the slave row s and master row m from row_of, adds perfactor(p) times F[s] into F[m], and sets F[s] to zero. It does the same to Ft when Ft is present and timeflag(p, k) is set. coupling_build_source runs nearly the same loop over S, but it adds S[s] into S[mm] with no factor at all. For a periodic pair the factor is presumably +1, so both agree. For an antiperiodic pair they don't. The operator subtracts the slave row and the source adds it, and the discrete system no longer matches the continuous one. That mismatch is the O(h) amplitude error.

I could put pf into the source loop directly, but then the same fold would still be written out twice, and that duplication is how they drifted apart to begin with. I'd rather have one small static helper, fold_rows(p, V, k). It adds perfactor times the slave entry into the master entry and clears the slave, for a single variable on any vector. vbc_operate calls it on F, and on Ft under the same timeflag condition as before. coupling_build_source calls it on S right after it zeroes the value-BC rows, which matches where the old loop ran. The order in vbc_operate also stays the same: value rows are zeroed first, then the fold, then the value-point loop.

The existing Coupling test PeriodicStripFoldsIntoTheMaster expects S[rm] to equal s0[m-1] + s0[s-1]. That only held because the source ignored the factor. Its F expectation is already f0[m-1] - f0[s-1], so the strip in that test is antiperiodic, and the S expectation has to become a difference to match the operator. The test should also keep checking that F and S are zero at the slave rows.

A test also needs to pin down the actual convergence. I'll add an Answers test that runs an antiperiodic source case in 3D and another in 2D. It should check that u is close to +1 and −1 at paired points on opposite faces, and that the L2 error against the exact solution is below 1e-3. Before this fix that error would have stayed O(h).